When someone clicks one of the header boxes on the main form (Text6, Text7, Text8, Text11), pressing Tab afterwards does not move on to the control that follows the header in the form's tab order. It should: Text6, Text7 and Text8 should lead to Text9, and Text11 to Command11. Tab should still never stop on a header box.

Form1::setTabOrder walks a fixed list of controls and chains each one to the one before it with QWidget::setTabOrder. It skips any control whose focusPolicy lacks Qt::TabFocus. The header boxes can probably take the focus by click but not by Tab, so they are left out of the chain. Once one of them has the focus, Tab goes wherever Qt's default ordering happens to place that widget, not to its neighbour in the list. The fix is to skip only controls with Qt::NoFocus, so the headers get their place in the chain. Qt's Tab navigation should still pass over any widget without TabFocus, so the normal Tab sequence should not change.

The test should leave the existing lstMain walk unchanged, to show that Tab still never stops on a header. It should also check, for each header, that one Tab from it lands on the expected control: Text9 for Text6, Text7 and Text8, and Command11 for Text11.